When a run is interrupted with Ctrl+C, the progress line is not fully cleared. The erase only blanks as many columns as the last progress text used, so leftovers such as the terminal's echoed "^C" after that text can remain. The erase should clear the whole usable terminal width.

ProgressDisplay::Erase writes a carriage return, then min(shown_, room) spaces, then another carriage return. Here room is columns − 1, or 1 on a one-column terminal. That covers only the text that was drawn. When the user presses Ctrl+C, the terminal echoes "^C" right after the progress line, past shown_, and that stays on screen. Tracking the echo's length is not practical, so I will blank all room columns every time. That is still one column short of the terminal width, which avoids an auto-wrap. The guard for a non-terminal, or for nothing shown, stays in place. The std::min in Erase then has no use, and the header for it in that file may be removable, which I should check.

The PTY test ProgressLineFitsTheTerminal currently expects the erase to be the trimmed length of the last rewrite, capped at columns − 1. It should instead expect exactly columns − 1 spaces, with a message that explains why. The test no longer needs <algorithm>. The existing checks stay: every rewrite fits within columns − 1 and contains no newline.